When CloudFront's reply to creating a distribution is missing the distribution Id or the DomainName, the deploy still waits for a deployment it cannot track. It can also hand back an empty name for the alias record. An invalidation reply without an Id has the same problem. These cases should stop the run at once with a clear failure message and not poll.

At present, createCloudFront reads the Id out of the CreateDistribution answer and goes straight into aws::WaitUntilXml, polling GetDistribution until the Status is Deployed. Only at the end does it read DomainName, and it returns that as is. If either field is empty, we poll with an empty Id for up to kDeployPolls rounds, or we return an empty domain that the caller probably uses for the alias record. createCloudfrontInvalidation has the same gap. It logs "waiting (5-10 minutes)..." before it even reads the Id, then polls GetInvalidation with whatever came back. The fix is to check for the values right after the successful call and die through dieOnError with a Status::Error. That keeps the wording consistent with the existing "Failed to create ..." messages, so failures look alike. I will read DomainName once into a local and return that local.

In the invalidation path, the "waiting" log has to move after the check, so a failure prints "Invalidating cache...Failed to create Invalidation the answer names no Invalidation Id". For the test, I will use the controller's Override to null out DomainName on CreateDistribution and Id on CreateInvalidation, seeding the origin for the invalidation case. Each case runs in a child and should exit with status 1 and match the expected output. The key check is that the matching poll operation is never counted, which shows we fail before any waiting.